Tidy up the stay-tax return report ("Imposta di soggiorno"). Today its columns carry a short key beside the heading. The summary also keeps a comune code that nothing reads. The count of contracts with missing or invalid dates is passed to `table` as a separate argument, apart from the summary it belongs to. The closing notes about stays without a guest list and about unreadable contracts are also written out by hand here, so their wording can drift from the other reports that say the same thing. The same summary should produce the same report every time, and these notes should read the same everywhere.

Today `compute` builds a `Summary` holding the comune label, the period, the stay lines and some counters. It also copies `comuneCode` into the summary, and within this file nothing afterwards reads it. The `ReportStayList` it receives already carries `unreadable`, yet `compute` ignores it. The caller then hands the same number to `table` as a second `int unreadableContracts` parameter. `table` builds a note from that number and also, inline, the note for `withoutGuestList`.

The underlying problem is where the data lives. The unreadable count comes from the same stay list that `compute` walks, so the summary should carry it. When the count rides beside the summary, every caller of `table` has to remember to pass it and could pass the wrong list's figure. I'll add `int unreadableContracts = 0` to `Summary`, set it from `stays.unreadable` in `compute`, and drop the extra parameter from `table`. While touching the struct I'll drop `comuneCode` too. `compute` keeps its `comuneCode` parameter, though, since it probably still uses it to filter stays by comune, and I'll confirm that inside the loop.

The guest-list sentence ("Per %1 soggiorni non è registrato l'elenco degli ospiti…") also appears word for word in the guest-movement register. The unreadable-contracts sentence is the kind every stay-based report needs. Rather than keep literal copies, I'll have both reports call `ReportStays::withoutGuestListNote`, and this one also `ReportStays::unreadableContractsNote`, next to `nightsBetween`. I'll keep the current Italian wording in those helpers. The other choice would be to leave each report's note inline, but the duplicate text in the register shows that drift is already possible. The notes about stays without a rule and about unknown comuni stay inline, because they are specific to this report.

The column table changes shape at the same time. `ReportColumn` loses its key field, so each entry becomes just heading, width and alignment flag, and the headings and widths stay the same. Every report defining columns must follow: the rental and cedolare report, the guest-movement register and the stay-tax receipt all get the same edit. The header declaring `Summary` and `table` must be updated, including the comment about `unreadableContracts`. Every caller of `TaxReturn::table` must stop passing the second argument, and I still need to find them. Anything that used the column keys, such as an export naming fields by key, needs a look before the field goes.

Edge cases: with zero unreadable contracts no note should appear, as today, because the check stays `> 0`. A `Summary` built by hand defaults the count to 0. A test should run `compute` on a stay list with a nonzero `unreadable` and check that `table` ends with the unreadable-contracts note with that number, and that no note appears when it is zero. It should also check that the guest-list note text is identical in this report and in the register, and that the column headings keep their order and widths.